Several test files each carry their own copy of a message handler that records message boxes instead of showing them. The copies have drifted apart: they differ in what they record, how a dialog's caption is folded into the text, and what answer they give. The task-editing window tests should use one shared recorder and keep asserting the same texts and icons. These tests also still reach the runner's signal object and the old runner headers, while task control and run signalling now live in the control layer. They need to follow that move so they build and keep checking the same behaviour.

This test file defines its own TRecordingHandler. Its MessageBox pushes the text and the icon, then answers No for YesNo boxes and OK for anything else. Its MessageDlg records "Caption: Message" with icon None and returns true. The fixture's Messages() swaps out the recorded texts and clears the icons. SaveAndSaveAs reads the Icons vector directly to check that exactly one error box appeared. The other test files carry near-copies that differ in shape, so I am replacing this one with the shared test::TRecordingHandler from testlib/RecordingHandler.h.

The shared recorder has to behave the same way for this file, or the assertions will quietly change meaning. Three things matter. First, MessageDlg must still produce "Caption: Message", because the tests compare whole strings. Second, the default box answer must still be No for YesNo and OK otherwise. The task-file test overrides BoxAnswer to Ignore, which suggests the default differs from that, but I still need to check it against the current behaviour. Third, TakeTexts must empty the icons along with the texts. Messages() becomes a one-line call to TakeTexts().

The third point is the edge case I care about most. In SaveAndSaveAs the size of Icons() is asserted to be 1 before Messages() is called. That check only holds if earlier calls to Messages() in the test also dropped the icons. If TakeTexts clears texts but leaves icons, that assertion would count stale entries. Icons becomes an accessor, so the two checks there change from field access to Icons().

The second part follows the relocation of task control. TaskControl.h now comes from control/ rather than runner/. The window exposes Session(), a TRunSession, in place of RunnerSignals(). That session's ExtractedOnePage no longer passes the TURLExtractor pointer, so the lambda in SpeedOptionsChangeTheRunnerAtOnceAlsoDuringARun loses its first parameter. The body only looks at URLNo, so nothing else in it changes. The connection context stays window.get(), so the lambda is still dropped together with the window. I am keeping the include of runner/uURLExtractor.h, but I still need to see whether anything in this file uses it now that the signal no longer carries the extractor.

The other test files get the same treatment, each in its own idiom. The main window tests switch their OnPage helper to Session() and the shorter signal. The task-file command tests include the fixture and key-text helpers by their new paths. The task-file loader tests switch to Boxes() with capitalised fields and set BoxAnswer to Ignore. The shared header must therefore offer per-box records (Text, Caption, Buttons, Icon), a flat text list, an icon list and a configurable answer. All of these should describe one set of recorded messages.

No test assertion in this file changes value. What should stay pinned are the existing expectations: exactly one Error icon and the "Unable to write to ..." text when Save As targets a missing folder, and the speed-options run checks firing on page 1. If all of them pass unchanged, the shared recorder matches the old local one and the session signal fires at the same point.